The Daily Expenditure Statement crams a head column, 31 day columns and a total onto a landscape page. It uses narrow margins and 440-twip day columns, so day amounts and totals get squeezed or cut off and the sheet is hard to read. The Cash Transaction Report has a related problem: its Date and Rec. No columns are too narrow for their contents. Both printed books reports should show every value in full and legibly. A printer that only has A4 paper should still be able to print the daily statement by scaling it down.

Right now dailyExpenditureReport sets the page to landscape and trims leftMargin and rightMargin to 400 to make room. It still has to fit a 1900-wide Head column, 31 day columns at 440 each and a 1000-wide Total, all in 6.5-point type. A 440 column is too narrow for a day's expense figure, and 1000 is tight for a two-decimal total with separators. Shrinking the margins any further or dropping the font size would only make it less readable. The real limit is the paper width, so I will set r.page.paper to QPageSize::A3 and keep landscape. With the extra width, the custom margins are no longer needed and the report can fall back to whatever booksLayout provides. I can then widen the day columns to 620 and Total to 1400, and take Head down to 1600, since head names are short enough. I'll leave a comment explaining the A3 choice and noting that A4-only printers scale it down. I prefer that to splitting the month into two halves, which would break the one-row-per-head sum layout.

The Cash Transaction Report stays on its existing page, so I rebalance its widths, adding only 50 to the total. Description goes from 3300 to 3100. Date goes from 1100 to 1250 so the kBooksDate text fits, and Rec. No goes from 800 to 900 for longer receipt numbers. Taking from Description and giving to Date and Rec. No adds 50 overall, so the overall width grows by 50. The totals still point at columns 5 and 6, and the column order stays the same.

A test should check that the daily layout reports A3 landscape with 33 columns and the new widths. It should also check that the cash report's column widths add up to 50 more than before. Rendering a full 31-day month with large totals would confirm that nothing clips. The PDF or print path probably honours page.paper, but I still need to look at that.